Files of free text split at blanks sometimes have their opening lines taken for a title or preamble and left out of the data. This happens when a first line's field count falls outside the usual range, even though later records show that count too, through the text's long tail of lengths. Such lines should stay data. A genuine title, whose count is rare among the records that follow, should still be set aside.

Today title_records counts leading records as titles while they are remarks, or while their field count falls outside the regular range. That stops before the next one would make titles a share larger than one in MOST_TITLES_ONE_IN of the records. For free text split at blanks the counts have a long tail. A first line of, say, three words is outside the regular range, yet plenty of later lines also have three words. So it is wrongly dropped. The range test alone cannot tell a rare count from an irregular but common one.

I plan to keep the existing loop and then weigh it. I'll tally field counts of the non-remark records after the candidate titles, capped at MOST_RECORDS_FOR_SHAPES so large files stay cheap. Then I walk the candidates in order. The first non-remark one whose count appears among the later records, at least once per TITLE_COUNT_ONE_IN (100) records weighed, ends the titles there. Records before it stay titles, so remarks ahead of a data line remain excluded. A count absent from the later records (like == 0) still counts as a title. Tests should pin down three cases: a free-text file whose short first line recurs is kept whole, a real header line of unique width is still dropped, and a leading remark followed by a common-count line yields one title.